The clip-item writers for the xmeml export all take and return raw pugixml nodes. That leaks the XML library into every writer signature and forces each header to include pugixml. It also lets code walk the tree by path: the pixel-aspect-ratio writer climbs from the file's media element to its clip item with "../..", and it silently writes nothing if that lookup fails. The writers should work with the project's own XML element handle from the document wrapper instead. The pixel aspect ratio should be written straight onto the clip item it belongs to.

Today the filter helpers, WriteTimeRemap, WriteAudioPan and the exported WriteFilters, take a pugi::xml_node for the clip item and hold the results of FCXmlDocument::AddElement and AddParameter as pugi::xml_node. The same holds for the timing, media type, track index, clip item and transition writers. The header includes pugixml.hpp and forward-declares FCXmlDocument. So every caller is tied to pugixml even though all the building already goes through FCXmlDocument. The worst case is WritePixelAspectRatio. It receives the media element and uses SelectElement(media, "../..") to reach the clip item, and returns early if that comes back empty. That is fragile, and it only works because the writer knows the tree layout.

I'm switching everything to XmlElement, which the header now gets from "xmeml/xml_document.h". That include also brings in FCXmlDocument, so the forward declaration goes. In this file the change is mechanical. The three filter signatures and the locals holding the effect and pan parameter become XmlElement, and the effect line fits on one line now. The filter contents stay as they are: time remap still only fires for a non-1/1 speed or reverse, and pan still goes left only when physicalNumber is 1. I could keep pugi nodes and just fix the "../.." lookup, but that keeps the library in every signature. Moving to the wrapper type is what lets the headers drop pugixml.

WritePixelAspectRatio now takes the clip item directly, and WriteClipItem calls it for video items right after the sample characteristics and before the filters. I still need to check that XmlElement's default construction works for the `return {}` in WriteTransitionItem. I should also find any other caller that still passes a media element. Tests should check that a video clipitem gets pixelaspectratio as a child placed before its filter elements, and that the time remap and audio pan output is byte-identical.